Loading a spectrum file that turns out to be bad wipes the spectrum already loaded, and the user gets no clear reason why. This matters most for a standard or reference. A file with too few points to fit its base lines should be refused, the previous data should stay usable, and the refusal should come with a stated reason.

Right now `load` calls `clearDerived()` and sets `plainFormat` before it has read anything. After that it hands off to `read` or `read9809`. `read9809` clears the points and the I0/I1 curves first, so a missing or malformed file leaves an empty spectrum. The caller also gets nothing back except `false`. A file of only two or three points is accepted as well, even though the base-line fits need at least 4 points for the Victoreen form and 3 for a straight line. Normalising such a file uses lines that were never fitted.

I plan to read into local storage first: a private `ScanPoints` for "9809" files and a vector for plain ones. Only after the read succeeds and the point count is checked do I clear derived data and take the points. Validating against the existing members would be harder to undo. The reason for a refusal goes to an optional `why` string. When `why` is not given, it goes to an error line naming the file.

`loadToNormalize` passes the minimum from `leastPointsToNormalize(mode)`. `read9809` keeps its shape and gains `why`. Tests should check that a refused reference keeps the one in use and that the refusal reason comes out. They should also cover 2 and 3 points per mode, and check the single summary line for scan lines whose intensities give no logarithm.